When a second copy of the download manager starts, it shows an "already running" box and then asks the running copy to bring its window forward. On desktops that guard against focus stealing, the running copy's window often fails to come forward or to get the keyboard, so the user must look for it. A request that arrives before the window exists may also be lost. After the user dismisses the box, the running window should reliably come to the front with focus.

Today InitInstance calls InstanceChannel::RequestForward with only the instance name. In the running copy, the channel's callback calls dlg.PostMessage(WM_BRINGTOFRONT) straight from the channel's thread, and the dialog then raises itself with SetForegroundWindow. Window managers that prevent focus stealing see a raise that no user action backs, so they ignore it or only flag it. The remedy is to pass proof of the user's action along. The click that dismisses the box is that action, so the second copy gets desktop->ActivationToken() and sends it with the request. The running copy hands the token to the dialog, which passes it to AcceptActivationToken before it shows or raises the window.

The callback signature changes to take the token string. I have the callback queue a task with ui->PostTask instead of posting to the dialog, because the dialog's window may not exist yet while the request is in flight. The task builds a Message whose text carries the token and sends it to the dialog. The token can be empty, since some backends have none, and the request still has to work without it. A desktop test should hide the window to the tray, start a second copy, and check that the window comes back while a long download is still running. That way the window is known to have returned because it was asked to, not because the download finished.